Constants across the project are named inconsistently. Some use a k-prefixed CamelCase form, like the 256 KiB read-size local in md5_fd, and others use plain snake_case. The wish is for one naming style everywhere, so the code reads uniformly and new code has a single convention to follow.

In md5_fd the read size is a local constant named kChunk, set to 256 * 1024. It sizes the heap buffer the file is read into, and it is the byte count passed to each pread call. That name follows the k-prefix style, while many other constants in the project are plain snake_case. The wider effort brings the rest into line too: the HTTP response limits, the ini store's line bound, the spare-record cap, the draw ranks and the test helpers. So this function is one small piece of that. I'm renaming it to chunk_size rather than plain chunk, because chunk is already the name of the unique_ptr holding the buffer, and the two would clash.

The name is local to the function, so only its three uses change: the buffer allocation, the pread argument and the declaration itself. The value, the fadvise hint, the EINTR retry and the "0" error return all stay as they are. No behaviour moves, so the existing digest tests should still pass unchanged. A build plus those tests is enough to check it.